The tables the tests use are defined in a SQL script that lives only in the test support library. The code the tests exercise creates those same tables elsewhere. The two definitions can drift apart. I want one shared source for the table definitions, and the test helper header should keep only the row-reading helper.

Today FixtureDb does three jobs. It loads tarvo_fixture.sql from a Qt resource in the test library and splits it into statements, dropping comment lines and splitting on a semicolon followed by a newline. It derives table names with a "create table if not exists" regex. It creates the tables either on an open Database or on a SQLite file path. Test setup, meaning currentSchemaTemplate and TempAppDir for Contents::Fixture, calls FixtureDb::createTables. The real table creation now comes from tools/PeerTables, so the tests should build their tables the same way and not keep a second copy.

I am removing statements, createTables (both overloads) and tableNames from the header and the source. Their callers switch to PeerTables::createTables on the database path. That also drops the resource init and the QRegularExpression include. Only row stays. Anything that still calls tableNames or the Database& overload has to be found and moved over. A test should confirm that a Fixture directory still gets every table, and that currentSchemaTemplate still builds.